Two places in the platform layer turn Windows-1252 bytes into UTF-8, each with its own hand-written loop. One is the font lookup, which has to give fontconfig UTF-8 face names. The other is Windows1252ToUtf8, used for titles. The two copies can drift apart, and any fix would have to be made twice. There should be one shared conversion that both callers use. Neither caller's output should change.

Right now the font file has a file-local Utf8FromWindows1252. It maps each byte through UnicodeFromWindows1252 and writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or higher. Windows1252ToUtf8 has the same encoding loop with one extra rule: it stops at the first '\0' byte. I'll move the function into the file that already defines UnicodeFromWindows1252 and declare it in that header, right after UnicodeFromWindows1252, so both callers can reach it. The font lookup keeps calling it under the same name. I'm moving its note about fontconfig wanting UTF-8 onto the call site so the reason stays visible.

I don't want to add a "stop at NUL" flag to the shared function. Instead, Windows1252ToUtf8 cuts its input at text.find('\0') before calling it. If there is no NUL, find returns npos and substr keeps the whole string, which matches the old loop running to the end. Face names keep their current behaviour: every byte is converted, an embedded zero included. Tests should check ASCII, a byte in 0x80–0x9F that maps above 0x7FF (three bytes), a Latin-1 byte (two bytes), a title that stops at an embedded zero, and a title with no zero at all.